List reports cannot show a row as one line of text running across the whole table, such as a section note or a caption between groups of rows. Today every row is split into column cells. A long piece of text therefore widens its column for the whole report, and when the grid is on, the vertical column rules run straight through it. The model should be able to mark a row as full-width text. That row should print from the left margin across the table, leave column widths alone, and interrupt the column rules. The rules then resume below it, and on each new page.

At present `ListReportPrinter` treats every model row as cells. `measureColumns` feeds every printed cell of every row into the width calculation. `print` draws a horizontal line above each row when the grid is on, heavy for the first row or when the first cell is empty. It then prints each printed column. `drawColumnRules` runs once per page, at the page break and at the end. It draws each vertical rule from a fixed top just under the headings (`m_tableTop + m_lineHeight + m_rowSpacing / 2`) down to `printableHeight()`. The rules are one unbroken stroke per page, so nothing can sit between them.

I want a row to carry its text in a separate role, read from column 0 of that row. A small `spanningText(row)` helper returns a null QString when the role is absent. Testing for null rather than empty means a row that sets an empty string still counts as spanning. In `measureColumns` I skip such rows entirely, so a long caption never widens a column. Putting the text into column 1 would make the layout do exactly that, which is why the text needs its own role. When printing, I set the current Y as for any row, set X to `LeftMargin`, and print the text once. I draw no cell text and no horizontal line for that row.

The vertical rules have to become segments, and drawing them per row would scatter many short strokes. Instead I keep an open segment: a top (`m_rulesTop`) and a flag (`m_rulesOpen`). `drawColumnRules(bottom)` closes the current segment by drawing down to `bottom`, and it does nothing if no segment is open or if `bottom` is not below the top. A spanning row closes the segment at the y where its own line would sit. The next ordinary row draws its horizontal line and, if no segment is open, opens a new one at that line. At a page break and at the end, the segment closes at `printableHeight()` as before. After the new page's headings, a segment reopens at the rule under the headings.

The edge cases mostly fall out of the guards. If the first row on a page is spanning, the segment opened under the headings has the same y as that row's line. The `bottom <= m_rulesTop` check then keeps zero-length rules off the page. Consecutive spanning rows find the segment already closed and draw nothing. If a page ends right after a spanning row, the close at the page bottom is a no-op. The reopen after the headings is again harmlessly cancelled if the next row is also spanning. If the report ends on a spanning row, the final call draws nothing. With the grid off, none of the rule bookkeeping draws anything, and spanning rows still print their text. The heavy-line rule for ordinary rows keeps using `cellText(i, 1)` unchanged.

The header needs the new helper, the changed `drawColumnRules` signature, and the two members. The role constant has to be defined where models can reach it. Whichever model should emit such rows, probably the estimate report's, still needs a look to actually supply the role. The pagination test, which compares `currentY()` plus a line of text against the page height, stays as it is.

Tests should pin several things down. A long spanning text must leave the measured column widths unchanged. A spanning row must split the vertical rules into a segment ending at its line and another starting at the next row's line. A spanning first row must produce no zero-length rules. A page break must restart the rules under the headings. Two spanning rows in a row must not draw stray segments. With the grid off, the spanning text must still print at the left margin.